With no settings file, the main window starts with control values typed straight into the layout code, such as "5" for the stitch and prefill fields, fixed hemisphere indices, a checked point-marker box and a chosen work mode. Separately, the settings struct carries its own defaults, and the two copies already disagree: the zoom combo starts with no selection while the struct says 1. A missing file should mean one set of starting values, defined in one place, and a test should prove that the freshly built window holds exactly those values and nothing else.

Today the window's builder gets its starting state from two sources. For the spinners it reads `kDesign`, a default-constructed `Settings`, so their values come from the struct's member initializers. For the other controls it hardcodes values: `SCB` gets index 0, `DCB` gets index 1, `FCB` gets -1, `CheckBox3` is checked, `Edit1`, `Edit2` and `Edit3` get the literal "5", and `RadioButton3` is checked. The struct repeats most of these as its own defaults, and that is where they drift apart. The struct gives `searchZoom = 1`, but the combo is built at -1, which means no selection. Whatever the reader or the command line assumes for a missing file is therefore not what the window shows.

The cause is that "design-time value" has two homes. Because `Settings` member defaults also double as design values, an empty `Settings` and a design `Settings` cannot be told apart, and an equality check can't catch a control that ignores them. My plan is to make the struct's own initializers plain zeros and empties, and to put the design values in the schema header behind a single function that returns them. `kDesign` then becomes that function's result. The remaining hardcoded controls in the builder take their initial state from a `kDesign` field: the hemisphere indices, the search zoom, the point-mark flag, the stitch and prefill strings, and `modeLines[2]` for the "both" radio. The include changes from the settings header to the schema header.

I could instead keep the defaults in the struct and just swap the literals for `kDesign` fields. That would fix the visible duplication but not the underlying ambiguity. A reader that has not yet filled a field would still look like a design value, and I want a read path that starts empty and a separate, named design state. It also makes `operator==` meaningful, and that comparison is what the new test relies on.

There are edge cases to watch. The zoom combo's index has to agree with whatever the design value turns out to be, and since -1 is a legal "no selection", the struct comment should say that for all the combo fields. For the work mode, only the third radio takes its value from `kDesign`, while the other two start unchecked. In an exclusive group that is fine as long as the design state marks only the third line. If it ever marks another, the new test would show it. `MakeEdit` already takes a `QString`, so passing the string fields directly is fine. While I'm touching layout constants, the image grid offsets use a literal 256. Those should come from the shared tile side that `TileImage::kSize` now uses, so the window's quadrants can't drift from the tile size.

Other pieces have to move as well. `LoadSettings` should hand the parsed `Settings` to a separate `ApplySettings`. `CurrentSettingsLines` becomes `CurrentSettings`, returning a `Settings` with `linesPresent` set to the full line count, so it can be compared as a whole. Files that relied on the old defaults need a look: readers, the command-line path and tests that include the settings header should move to the schema header and get design values explicitly, because a plain `Settings` no longer carries them. `SettingsFromFile` leaves the public header.

The test should build the window with no file, take `CurrentSettings()`, and compare it to the design settings with `linesPresent` forced to the line count. That pins every control to the single definition, including the zoom and mode fields that currently disagree. The existing byte-for-byte restart test should still pass unchanged.